The entity repair still has an old fallback from before the full HTML entity table existed: it guesses at entity names with mangled case. The full table should be the only source, so that case-distinct names such as &ETH; and &eth; always map to their own characters.

In RewriteHtmlEntities, a name qualifies only if it is non-empty, is followed by ';', and is not declared in the document. For such a name, xmlentities::Lookup is tried first. If that returns a negative value, html::LookupEntity is tried as a fallback. The comment says the fallback exists for Latin-1 names whose case was mangled, such as "&NBSP;", which were read before the full table arrived. That lookup probably ignores case. A case-folding guess is wrong for a table where case matters: ETH and eth are different characters. Now that xmlentities covers every HTML name, the fallback can only add guesses the table has rejected.

I'll make xmlentities::Lookup the only lookup and drop the uHtmlEntities include. The "&NBSP;" case needs a check: the test still expects U+00A0, so it has to resolve through the full table on its own. The repair test should add &ETH;&eth; and expect U+00D0 and U+00F0 as two separate characters.